The module menu's 线性回归 (linear regression) entry should open a working regression window. There the user picks a polynomial degree, runs the fit with Ctrl+Return, and gets a text report plus a picture of the data pairs and the prediction. F1 in that window should open the regression help topic. The statistics window should show a histogram and a scatter picture. The histogram's bin count should come from a rule by default, and the user should be able to set it by hand and switch back to the rule. Both screens need test coverage so they keep behaving this way.

The plot view tests today cover plan ordering and scale, zoom, pan and readout, and saving pictures as PNG and SVG. Nothing drives the regression screen or the statistics pictures through the running program. Both screens use plot views, and I want their behaviour pinned down where the user meets it: menu clicks, key presses and widget choices, not calls to the plotting code alone.

For the regression window I start where a user does. I show ScreenId::ModuleMenu, click the button named Command1_8 and expect ScreenId::Regression to give a window that becomes active. Its title should be texts::regression::kWindowTitle. I pick the second entry of ComboDegree, which should mean degree 2, and press Ctrl+Return. I then check three results. The text in Text3 starts with texts::regression::heading(2). The picture in plotView has the title texts::regression::pictureTitle(2). It holds eight marks, which I expect to be the seven pairs plus the one prediction. That count probably depends on the sample data the screen starts with, so I need to confirm that default data really has seven pairs. Pressing F1 should then bring up ScreenId::Help, visible, with Text1 starting with texts::help::kRegressionTitle.

Going through the real screens with the control<> lookup fits the existing tests better than building a PlotView by hand. It also catches broken wiring between the menu button, the degree combo, the shortcut and the help key, which a unit test of the fitting code would not. The cost is that object names such as Command1_8, Text3 and plotView become part of the contract. I accept that because the other tests already depend on names this way.

For statistics I put eight rows of the form label*x*y into Text1 and click Command1. With the rule in effect I expect two histogram bars, the spin box binCount showing 2 and binsByRule checked. Setting binCount to 4 should give four bars at once and clear the check box, since a hand choice overrides the rule. Clicking binsByRule again should go back to two bars. The scatter view should have eight marks, one per row. The edge I care about is the rule-to-manual switch. If setting the spin box value from the rule also counted as a user choice, the check box would clear itself, so the screen has to block that feedback. The test catches it because it asserts the box is still checked after the first computation.

Other pieces are needed besides this test. The regression screen, ScreenId::Regression, the texts::regression header with kWindowTitle, heading and pictureTitle, and a help topic with kRegressionTitle all have to exist or be added. The statistics window needs the histogramView, scatterView, binCount and binsByRule widgets. I still need to check how far along each of these is. In this file I add the includes for QCheckBox, QSpinBox and the help and regression text headers, and declare and define the two new slots.

The test should pin down the exact numbers above. Those are the eight regression marks, two bars under the rule and four by hand, and eight scatter marks. It should also pin the check box state after the first two steps and the start of the help text. Comparing bar and mark counts rather than pixel output keeps the test independent of rendering details.